The pinned determinism hashes in the golden-run table no longer match. Something deliberate has changed what a World holds or how it evolves, so every row fails: the default world at each tick count, and the three- and five-colony sites. The expected values need refreshing to the new behaviour, so the table again guards against accidental drift and not against this intended change.

The kRows table pins a 64-bit hash for each named scenario: colony count, tick count, expected value and a trailing flag, probably marking the slower runs. Every row now disagrees with what the simulation produces. The save-bytes test pinning the default world at tick 1000 moves at the same time, so the cause is a real change in World state or in the step function, not a flaky hash. Because even DefaultWorldAtTick1 shifts, the difference shows up from the first tick. It is not something that only builds up over a long run. That suggests a change to initial state or to per-tick work, not a rare event.

I don't want to loosen the check or replace it with a structural comparison. The table exists so that any drift becomes a one-line, visible edit, and that is exactly what this is. So I replace all seven constants and leave names, colony counts, tick counts and flags alone. The long rows (one day, two weeks, the five-colony site at 1000) need running too; I must not copy values across from shorter rows. Every value should come from running the current build, and a second run should give the same hashes, so the new pins are themselves deterministic. The multi-colony rows check colony 1 of a shared site, so they should also confirm that sharing still behaves the same.